Language files can only be Shift-JIS today, so a translator cannot write Greek, accented Latin or Korean text, which Shift-JIS cannot hold. Files that start with a UTF-8 byte-order mark should be read as UTF-8, with the mark dropped. Files without the mark must still be read as Shift-JIS.

Right now LanguageTable::decode treats every file as Shift-JIS, Microsoft's variant through ICU's "Shift_JIS" decoder, and load applies whatever comes out. Any character outside that set cannot appear in a caption. I want a choice that existing files can never trigger by accident. The UTF-8 BOM (EF BB BF) works for that. Sniffing for valid UTF-8 would be riskier, because Shift-JIS bytes can sometimes pass as UTF-8. So if the bytes start with the BOM, I decode the rest with fromUtf8 after cutting the mark off. Otherwise I fall through to the Shift-JIS path unchanged. The mark must be dropped, because a leading U+FEFF would stick to the first key and that key would no longer match its control.

The check uses startsWith, so a BOM anywhere other than byte zero does not count. The header comments for load and decode need updating to mention UTF-8. Tests should pin down three cases: a BOM file decodes to the exact text, the same UTF-8 without a BOM does not, and a BOM after a leading byte is ignored. In no case should the result start with U+FEFF. An end-to-end load should show that the first key right after the mark still sets its control's caption, and that a stored text with accents and Korean reads back intact.